The conference report's "TOTAIS DO PERÍODO" adds the bases and values of different taxes into one figure. An ICMS base plus an IPI base means nothing. The period totals should print one row per tax, named by its title and in the tax's order, so each figure can be checked.

Today totals() builds a single SUM row from lineSums, under the listing's document filters and the lines' tax and CFOP filters. Every line's base, tax, exempt and other amounts go into that one row whatever tax the line carries. I want a sibling query, totalsByTax, that reuses the same lineSums so its filters stay the same as totals() and the listing. It adds the line's ID_IMPOSTO and the tax title from IMPOSTO through a subselect, then groups and orders by the tax id. I use a subselect for the title rather than adding a join, because a join would disturb the FROM and WHERE clauses that lineSums already builds.

A document without lines would otherwise give a row of nulls with no tax, so I filter out rows where the tax is null. The data layer maps each row to a title and a ConferenceTotals. The report then pushes one totals row per tax, with IM_TITULO as a new field in the totals pipeline. A test should check that two taxes give two rows in tax order and that line-less documents add no empty row.